The headless UIView cannot yet express several things that the ported layout code needs. There is no way to lay subviews out against a view's layout margins or readable content area. The view does not record autoresizingMask, autoresizesSubviews or insetsLayoutMarginsFromSafeArea. It also cleans up only half of the constraints when it leaves its superview. Any constraint that an ancestor keeps and that points into the departing subtree stays active. I want views to carry these guides and flags the way UIKit code expects them to. When a view leaves, every constraint that links its subtree to the rest of the hierarchy should go, so transcripts and tests do not show stale layout.

Right now removeFromSuperview calls detachFromSuperview and then scans only the view's own constraints_. It deactivates those whose secondItem is neither the view nor one of its descendants. Constraints are kept by their first item. So if the superview or any ancestor holds a constraint like "top = child.bottom", nothing looks at it, and it stays active after the child is gone. That is the half of the cleanup that is missing.

To fix that, I walk the ancestors through superview_ before detaching, because afterwards the chain is gone. In each ancestor's constraints_, any constraint whose second side lies in the subtree is stale. I write the "this view or a descendant" test once as a lambda and use it for both directions. Doing the ancestor walk here is simpler than making constraints register themselves with both ends. NSLayoutConstraint holds its items weakly and only its first item keeps it, so I want to leave that ownership model alone.

Layout guides complicate the second side. A constraint may now point at a UILayoutGuide instead of a view, so secondItem() would return null for it and both checks would miss it. I use secondOwningView(), which gives the view or the guide's view, in both places. The constraint then counts by the view that owns the guide. A constraint to a guide of a view inside the subtree is therefore removed from the ancestor's side. A constraint to a guide of an outside view is removed from the view's own side. A guide of the departing view itself stays inside the subtree, so that constraint is kept.

The guides are created lazily in layoutMarginsGuide() and readableContentGuide(). They are named so that description() can print "readableContentGuide.leading". Their owner comes from weak_from_this(). If a view is not owned by a shared_ptr, that lock yields null and the guide has no view. Every view should already be made through shared_ptr, but I still need to check that. The three new flags are recorded only and added to classInfo so transcripts show them. The mask goes out as long long because Value probably has no unsigned overload. The header comment and the NSLayoutConstraint doc need updating to match.

Tests should cover these cases. An ancestor's constraint to a grandchild is deactivated when the grandchild's parent is removed. A constraint to an outside view's guide is deactivated. A constraint to the view's own guide survives. Constraints inside the subtree survive. Each guide accessor returns the same object on repeat calls. The new properties report their defaults: mask None, autoresizesSubviews true, insetsLayoutMarginsFromSafeArea true.